When a kit program runs from an installed tree, where its libraries sit in ../lib and not beside it, it fails to find them. It should fall back to the loader's normal search. The test that hides the virtual reader library should then keep working with that lookup.

Today `Beside` reads /proc/self/exe and, without checking that the file exists, returns the program's folder joined with the library name. It only returns the bare name when reading the symlink fails. That works in the build tree, but in an installed tree the library lives in ../lib, so the full path points at nothing and the load fails. I'll return the full path only when that file exists. Otherwise I'll pass the bare name, so the loader searches the run path and the system folders. I'm not dropping the beside check altogether, because the build tree and application folders probably depend on it.

Once the bare name is used, the loader looks for the library's soname. In the test that copies the reader library alone into a scratch folder and puts that folder on LD_LIBRARY_PATH, the copy must therefore carry the name the program asks for. A hardcoded "libKestrixDLL.so" may not match that name. So I'll name the copy `KESTRIX_LIBRARY_SONAME`, a macro the build still needs to supply next to `KESTRIX_LIBRARY_PATH`. The test should still pin down exit code 1 and a message that names the missing virtual reader file.